Two GUI tests, the channel grid test here and the editors' channel grid test, each carry their own copy of the same seeded random-use loop. Each copy sets up a random generator per seed, draws numbers below a bound, runs a fixed number of steps, stops at the first failure and labels every step with its seed and number. Keeping that setup in two places invites drift, and writing a third such test means copying it again. Tests should describe only what a random user does in one step, and get seeding, stepping and failure tracing from shared test support.

Right now `RandomUseKeepsTheGridShowingItsModel` builds its own harness. For each of seeds 1, 2 and 3 it opens a `SCOPED_TRACE` with the seed and seeds a `std::mt19937`. It defines a `pick` lambda that returns `random() % n`. Then it runs up to 300 steps while `HasFailure()` is false, and each step has its own `SCOPED_TRACE`. The step itself reopens the grid if Tab or Space closed it, then clicks a cell, opens a drop-down with Alt+Down, clicks Clear, or types a key. It may also answer an open popup, and it checks that focus is on nothing or on a visible widget. The editors' test has the same outer loop around a different step body. Only the body is specific to each test.

I'll put the loop into the test support's user-input helpers as `testsupport::randomRun(seeds, steps, step)`. It hands the step body a `Pick` callable, a `std::function<int(int)>`, which the step body calls just as it calls `pick` today. The helper keeps the details that make failures readable and reproducible: the same generator, the same modulo draw, one trace for the seed and one for the step, and a stop as soon as the test has failed. The fixture's unqualified call `HasFailure()` becomes the qualified call to the same static `testing::Test::HasFailure()`, which reports the same thing for the running test. Because the draw stays the same, each seed should probably give the same action sequence as now, so a failure reported at a given seed and step stays reproducible. I considered a helper that handles the popup answering or the focus check too. But the two tests differ there: this one checks focus only, while the editors' test also checks that at most one cell editor is shown. So only the seeding and stepping belong in the shared code.

In this file the switch, the popup handling and the focus check move unchanged into a lambda that captures by reference, because it needs `grid()`, `openGrid()`, `click` and `keys`. The include of `<random>` goes away and `tests/support/user_input.h` comes in. The closing of any leftover popup moves out of the per-seed loop, so it runs once after all seeds. That is a small change in flow: a later seed may now start while a popup from the earlier seed is still open. I want to check that the step body copes with that start state. The editors' test gets the same treatment. It keeps its own end-of-run cleanup, which includes `TransferFocus`, outside the helper. The support header gains `<functional>` for `Pick`, and the source file gains `<random>`.

One edge case is an empty seed list. The helper then runs nothing, which is fine because both callers pass three seeds. Another is that `pick(n)` with n of zero would divide by zero, but every call site passes a positive constant or the size of a non-empty key array. The step is taken by const reference to `std::function`, so the capturing lambda is not copied per step.

No new assertion is needed. The existing tests stay the check that the refactor works. They should still pass, and any failure should still show the seed and the step number in its trace.